While the switcher is up, the user is usually still holding the summon shortcut's modifiers, for example Ctrl+Alt of Ctrl+Alt+K. Today any held Command or Control counts as a modifier in the overlay. So Space does not start the search, and typed letters do not go into it. Modifiers that belong to a summon shortcut should not count as an extra modifier there.

In the overlay's key handling, a free function `hasMod` in the anonymous namespace returns true whenever Command or Control is in the event's flags. Keys pressed with the summon shortcut's modifiers still down are therefore treated as modified. That breaks search entry and typing for anyone whose shortcut uses Ctrl or Cmd. The fix is to make `hasMod` a const member that knows the shortcut modifiers. It strips to Command|Control and reports a mod only if the held set is not a subset of some shortcut's `requiredFlags`.

In `configure`, I clear `shortcutModifiers_` and fill it from `settings.hotkeyBinding` for both `HotkeySlot::first` and `second`. An unset slot is skipped. Clearing first means that reconfiguring drops stale bindings. Each binding is checked on its own rather than as a union, so Ctrl from one shortcut plus Cmd from another still counts as a mod. The header needs the vector and the declaration. A test should show that Space with a shortcut's own Ctrl starts the search, while Ctrl held beyond the shortcut's modifiers still acts as a mod.